The resync and e-sign uploads no longer list the document's file name as a separate form field, so the upload tests still expect it and the old field count. The tests should describe the uploads as they are now, while still checking that the edited document reaches the server.

For an edited own report that the user declines to sign, the test expects one qm_resync.php upload with five fields. The first is loginid=30 and the last is kOwn plus ".doc". The uploads no longer carry that trailing file-name field, so the count becomes four and the check on the last field has to go. The document probably still travels another way. The check that ServerDocument(kOwn) contains "Edited in the word processor." stays, so the test still proves that the edited content arrived without relying on a file name in the form.

The same field applies elsewhere. In the demographics test, an unchanged dialog still uploads without a demographics field, and its resync count also drops from five to four. The e-sign test compares the whole field string against a pattern that ends at edit=1. After this change the open test should pin the count of four, the leading loginid=30, the server content, zero qm_esign.php calls and the "edit" status.